Starting Feedwarden again from the launcher while it is already running only pops up an "Another instance is already running" dialog. The user wants the running copy's window to come forward instead, and the second copy to end quietly. Starting the program again should simply return them to it.

Today RunSecondCopy takes a TDialogs reference, and when the command-line text is empty it calls ShowMessage with "Another instance is already running" and returns 0 without contacting the first copy. The first copy never learns that the user wanted it. The fix is to always call HandOverToFirstCopy, even with empty text. The empty hand-over then means "come forward", and the first copy's HandOver handler has to raise its window on an empty string; that probably still needs a look. The dialog dependency goes away: the parameter, the forward declaration of TDialogs in the header, the dialogs include in the source, and the argument at the call in main.

The error messages quote the text. With an empty text they would print a bare pair of quotes, so I want them to name "its window" instead. A small streamable wrapper keeps the three messages readable. The tests should pin down that a second copy with no address produces exactly one hand-over, carrying an empty string, exits with 0, and writes nothing to stderr. The no-answer test drops the dialogs argument, along with its scripted dialogs and the check that they stayed empty.